Each example program carries its own copy of the same scaffolding: a frame counter that saves screenshots and requests exit after `--frames N`, command-line parsing, and a try/catch that reports a `korrin::Stop` and exits with status 1. The copies have drifted. Some take only `--frames` as the sole argument pair, this one also takes `--assets`, and they disagree on which frames get saved. I want every example to behave the same way for these options, screenshots and error exits. Adding or fixing one should not mean editing each program by hand.

In this example, `main` walks argv in pairs, filling `Frames::limit` from `--frames` and the asset root from `--assets`, which defaults to "assets". It builds a `korrin::App` inside a try block and registers a local `count` system in `korrin::Render`, in the `render::Draw2D` set. That system saves `EXAMPLE_SCREENSHOT` on the third frame and every 300th, and sets `AppExit::Requested` once `done` reaches a positive limit. A caught `Stop` prints its message to stderr and returns 1. The sprites, default-plugins and falling-bodies examples repeat this with small differences: they match only `argc == 3` with `--frames`, and some save only the third frame, or the last one and every 300th. The drift comes from the copying itself.

I'll move this into a shared header that the examples include. `example::Parse` returns `Options`, holding `frames` and `assets`, so this program can still pass `opt.assets` to `cfg.AssetRoot`. `example::Run` takes a lambda that configures the app, then owns the run and the `Stop` handling. `example::AddFrameCounter(app, opt.frames, EXAMPLE_SCREENSHOT)` registers the counter. A base class or macro would also remove the duplication. But each example configures its app differently, and a callback keeps that setup local and readable. The local `Frames` resource and its `InsertResource` entry go away.

The counter must still run inside the frame, in `Draw2D`, because the screenshot reads the back buffer. It should stay registered after the plugin group so it captures the diagnostics panel. A limit of 0, or a non-numeric value, should still mean "run until closed". A trailing argument with no value should be ignored. I'll drop the now-unused cstdio, cstdlib, string and platform/core.h includes, and keep cstring for now. A test should check that `--frames N` exits after N frames with status 0 and prints the screenshot line, that `--assets DIR` is honoured, and that a thrown `Stop` still yields status 1 with its message.